The folder tree benchmarks measure expanding a node with many subfolders and refreshing a large filled tree. They do not measure how long it takes before a folder that another program creates or removes shows up in, or disappears from, the tree. Users notice that delay when they work beside a terminal or a file manager, and it depends on the tree's periodic refresh. I want a benchmark that reports this end-to-end delay next to the refresh timer's period. That way we can see how much the observed latency exceeds the timer alone, and catch regressions.

The file already holds two benchmarks. Each times an operation of the shell tree against a plain readdir plus statx of the same folders and reports counters through Report. Neither one covers a change made from outside the process. That is the path where the tree only notices the change when its focused refresh timer fires. TSCCustomShellTree::FocusedRefreshDelayMs appears to be that period, so latency should be read against it.

To make the change truly external, I spawn the system's mkdir or rmdir with posix_spawnp and wait for it with waitpid. Calling fs::create_directory would keep everything inside the benchmark's own process. An external process is closer to what a user does, and it keeps any in-process notification path from short-circuiting the measurement. For that I need spawn.h and sys/wait.h, and the environ pointer for the child's environment.

The tree has to be in the state that the focused delay applies to. So I show it, activate the window, set focus, point BaseFolder at a temporary folder, and expand a "watched" child. Each iteration makes "watched/made" if it is absent and removes it if it is present, so iterations alternate and the folder's state never drifts. After spawning, I pump QApplication::processEvents with a 1 ms cap until the child's presence matches the expected state, or until 5 seconds pass. If it still does not match, I call SkipWithError rather than report a bogus number. The iteration time is set by hand, so the benchmark uses UseManualTime. A fixed count of 10 iterations keeps the total bounded, since each iteration is likely about one timer period. Process spawn time is included on purpose, because a user's command pays it too. Whether posix_spawnp reports failure is checked only to skip the waitpid. A failed spawn would surface as the 5-second timeout and the error.

The counters are timer_ms, then latency_ms as the mean over state.iterations(), then over_timer_ms as the mean minus the timer period. over_timer_ms is the figure that exposes overhead beyond the timer itself. The header comment of the file should say it now covers this case too. I register the new benchmark ahead of the existing ones.

What the benchmark pins down is that a change from another program does reach the node in both directions, creation and removal, within the bound. It also reports the average delay beside the timer period.